The render tool's standard error is written from several places, and each one builds its own text. The "biorhythm-render: " prefix is typed out by hand, and so are the terminal's clear-line codes. The Qt message hook, the out-of-memory check at start-up and the batch progress line each format their own output. Nothing checks that a single run and a one-row batch say the same things. Every stderr message should come from one place, so the wording and prefix stay the same everywhere and the two modes give matching output apart from the row number.

Right now the Qt message handler in this file writes "biorhythm-render: " plus the raw UTF-8 message straight to ProcessIo. The low-memory check at start-up calls ReportError with a literal "out of memory" string. Elsewhere, the batch progress code builds its own "\r\x1b[K" and prefix. So the same prefix and control codes exist in at least three places. A change to the wording or prefix in one place would quietly split the single-run output from the batch output. The new batch-of-one test is meant to catch exactly that kind of split.

I want the messages module to own the prefix and the clear-line sequence. This file should only say what happened. The Qt hook will hand its message to a reporting helper. That helper keeps the current behaviour of passing Qt's text through without EscapedForTerminal, because I don't mean to change Qt's output now. The memory check will report through the shared failure path, using the same out-of-memory failure the rest of the tool probably already produces, so the single run and the batch use identical text. I still need to confirm that OutOfMemory() gives the exact same line the old literal did. While I'm here, I'll tidy two comments. The headroom note now says the figure was found under ulimit -v, and the raster note says one page fault per page instead of giving a fixed count.

The include of tool_messages.h is needed here and in the progress code. The test should check that a one-row batch and a single run, across a month, all twelve, a partner, and an unwritable month, give the same exit code and the same files. Stdout should match once the row field is removed, and stderr should match once "row 1: " is inserted after the prefix.